Every dialog, including the "Odczyt statusu towaru" goods-status dialog, builds all its child widgets as soon as it is constructed, even if the operator never opens it. Creating these forms at startup should be cheap, with widgets made only when needed. Each form should still look and behave the same once shown.

At present TFReadGoodsStatus derives from QDialog, and its constructor sets the title and then creates every control in one pass: the minimum width, Label1, EdName and the rest. The other forms, such as TFEditSeq, TFRepDay and TFPass, work the same way and are moving to a shared base, LateBuiltDialog. With that base, a constructor takes a FormBuild argument and, after the cheap setup, calls BuildNowOr(when). The widget creation moves into an overridden BuildControls. I follow that pattern here so this dialog matches its siblings, rather than inventing a per-form lazy flag.

The title stays in the constructor so that an unbuilt dialog is still identified. Everything else goes into BuildControls, including setMinimumWidth. The header has to change along with it: it includes LateBuiltDialog.h, changes the base class, defaults `when` to FormBuild::Now so existing callers keep today's behaviour, and declares BuildControls as a protected override. Callers of Label1 and EdName must not touch them before the build, because until then they stay nullptr. A test should pin down that a deferred instance has no children until it is built, and that a built instance has the same named controls and minimum width as before.